At start-up the edge button appears only after the panel's window has been created, because the button is first placed and shown inside the form's show handler. Users should see the button as early as possible. The panel's single paint at start-up also renders into a full-size kept picture. The panel slides out right after that paint, and the picture is released straight away, so that memory and GDI work is wasted. The button should be on screen before the panel is made, and the start-up paint should draw directly. The button must still end the start as the active window.

Today `TEdgeForm::FormShow` does the visible part of the start itself. It calls `ApplyScale`, `PlaceButton(true)`, `ShowWindow` with `SW_SHOW` and `UpdateWindow`, and only then registers the drop target and shows the panel. `RunTilebay` creates the panel form right after the edge form, so the button only reaches the screen once `TMainForm` exists and the application begins showing forms. The panel's memory handling is also coarse. `OrvexView::PaintOnDc` always renders into `mPicture` unless allocation fails. When the slide ends hidden, `SlidOutOfView` releases that picture. At start-up the panel paints once into a freshly allocated picture and then slides out, so the picture is built only to be thrown away.

For the button, I'll pull its placing and showing into a `ShowButton` method that runs once, guarded by a flag. `RunTilebay` calls it right after creating the edge form, and `FormShow` calls it again as a no-op, or for real if nobody called it early. That raises a problem in `TForm::Show`: it returns early when the form is already visible, so a button shown early would never get `FormShow`. I'll track `mShownOnce` and skip only when the form is visible and has been shown before. In `ShowButton` I'll use `SW_SHOWNA`, because activating the button before the panel exists makes little sense. Since `panel.Show()` then runs later and would take activation, I'll end `FormShow` with `SetActiveWindow` on the button, so it is still the active window when the start finishes, as it was when it was shown last.

For the picture, rather than adding another one-off release call, I'll give `OrvexView` a keeps-picture state. While it is off, `PaintOnDc` takes the direct path it already has for a failed allocation: mark everything stale, `Compose` onto the window DC and paint the drag image. Turning it off releases the picture. Turning it back on makes the next paint build a fresh picture, since `mAllStale` is already set. One ordering detail matters here. The `CheckFeedbackState` loop over `LinkGroupView` children currently sits after the early return for the direct path, so I'll move it before that branch so direct paints run it too. `TMainForm::SetKeepsPicture` replaces `SlidOutOfView`, and `FormShow` turns keeping off just before `panel.Show()`.

The slide timer then owns the switching. When a tick starts from `Hidden` (the panel is about to slide in), keeping goes back on before `Step`, so the first in-view paint builds the picture. When a slide ends hidden, keeping goes off alongside `EndFilter`. When it ends shown, keeping is forced on, which also covers any case where the start-of-slide branch was missed. The filter re-begin moves inside that branch unchanged. I should probably still check whether the timer can tick in `Hidden` while not actually sliding in, because that would re-enable keeping early. That would be harmless, only a picture kept while out of view.

The existing panel test should pin the new contract. With keeping off, the GDI count drops by two (bitmap and context), and a direct paint must match the kept-picture paint pixel for pixel. With keeping on again, a paint restores the GDI count and still matches. A test for `TForm::Show` calling `FormShow` on a form already made visible would also be worth having.